On Windows, an error that the program flags as one to show to the user only goes to standard error. A Windows user, who usually has no console, never sees it. Such errors should appear to Windows users as a visible warning. Other platforms keep printing to standard error as they do now.

Today printErrorAndQuit writes the report and exits. printError always writes "ERROR : " plus the message to std::cerr. It ignores its showToUser flag; the parameter's comment says only the Windows build shows a box. That Windows behaviour is missing. The rest of the Windows port is coming together around it: Utils gets a real messageBox and timing built on Windows calls. So on _WIN32 I'll give printError its own body. When showToUser is set, it pops a MessageBoxW with a warning icon and a "Problem" caption, and it still writes the line to std::cerr so logs keep it.

The message is a std::string, so I need a wide string for MessageBoxW. Utils::stringToWstring is already there, which means including Utils.h and windows.h under the same guard. I'm not using Utils::messageBox, because it takes MB_OK with no warning icon. On other platforms the existing function stays as it is. A test should check that the non-Windows output is unchanged and that showToUser=false on Windows still shows no box.